LabelEnd is called for every punctuation mark before a phrase, and most of those marks open no label. Each of those calls still pays for the whole function even though the answer is known at once. The common case should be cheaper and behaviour should not change.

Today LabelEnd reads the opening character and maps it to a closing one through a chain of ternaries. It returns 0 when the map yields nothing, and otherwise scans up to six tokens ahead, stopping at the end of m_tokens, for the close mark and a following particle. Because it is asked of nearly every mark and most of them are not ［, 「 or 【, the fast exit should be a plain three-way comparison in a small function that probably gets inlined. The scan goes into a separate LabelEndAfter that takes the known opener. I keep it a separate function, defined in the class body like LabelEnd, rather than marking things inline by hand, so the hot caller stays small and the compiler still decides.

With the opener already checked, the close lookup in the helper no longer needs a zero fallback, so 【 falls through to 】. The two sets of brackets must stay in step: any new opener added to the early test also needs a matching close. A test should confirm that non-label marks still give 0 and that each of the three openers, including 「」 before と, gives the same label end as before.